When a download row is selected, its progress cell paints the bar across the whole cell whatever the percentage. Selecting a row should not hide how far the download has come. The bar should keep its real length and just use the selection colours.

LayoutProgressBar takes a selected flag. When that flag is true, it sets the end to the cell's right edge and skips the rounded percentage. So a selected cell at 10% is painted as a full bar, and SelectedCellHasNoPartialBar pins exactly that. The delegate already switches bar and fill to the selection colours for selected cells. Stretching the bar as well only throws the progress away. The fix is to always compute the end with RoundHalfEven over percent/100 of the width, keep the max(left, end - 1) clamp, and drop the parameter entirely. Keeping the flag unused would only mislead callers. The clamping of percent to 0–100 stays as it is.

After that, the declaration and its comment lose the "selected spans the whole width" sentence. The PaintProgress call stops passing selected, and its comment should say why the bar keeps its length. The PaintCell test helper loses its bool argument, and the old selected test goes. A grid test should then select row 0 and check two things. At column 1 the cell shows the row's BackgroundRole colour. Near the right edge it does not show that colour, which proves the partial bar survives selection.